The Replace All benchmark only measures one case: a case-sensitive, whole-word replace of an ASCII word in an ASCII-heavy Perl module. A "Replace All" without case of a word with letters beyond ASCII, in text full of such letters, goes through a different kind of search, and nothing measures it. A slowdown there, especially one that grows faster than the file, would go unnoticed. The benchmark should also time such a replace at two file sizes, one twice the other, report how the time scales, and check that the result is correct, including matches in every spelling of the word.

Today `BenchPrompts` fills the "Replace Text" dialog with fixed values: `self` into `ComboBox1`, `this` into `ComboBox2`, and both `CheckBox1` and `CheckBox2` ticked for case sensitive and whole words. The first phase keeps working that way. To run a second phase with different options through the same prompt object, I am turning those four values into public members (`find`, `with`, `caseSensitive`, `wholeWords`). Their defaults equal the old literals, so the existing measurement behaves as before. The alternative is a second prompts class, but that would repeat all the other dialog answers.

The search engine treats a search without case in ASCII text of an ASCII pattern as a plain byte search. Other searches without case take another path, and that path is the one this phase has to exercise. Its cost can depend on how much non-ASCII text lies ahead of each search and on how often the ASCII question is asked again while the matches are gathered. So one timing at one size says little. What I want to know is whether twice the lines takes about twice the time. I run the same replace at 100,000 and 200,000 lines, take the median wall and CPU time at each size, and print the ratio. The ratio is guarded so that a zero first median prints 0 rather than dividing by zero. Timings are noisy, so the ratio is only reported. It does not feed into `ok`.

The text needs a new generator, `germanModule`. Each block contains `größe` in three spellings (`Größe`, `größe`, `GRÖßE`) plus `größer`, mixed with other words beyond ASCII such as `Maße`, `Fläche` and `höhe`. The document then never becomes ASCII past some point, and the folding path is used throughout. Each block line carries its own count of hits, and lines are cut off exactly at the requested count, as `module` already does, so the expected total stays exact. The `größer` in the comment line matters because whole words are off: it has to turn into `maßr`.

The checks after each run are as follows. No message box appears. `nv::lastReplaceCount()` equals the generated hit count. No `größe` remains in any case. The lowercase `maß` occurs exactly as often as there were hits. This count is case sensitive, so the capitalised `Maße` in the package name and the comment does not inflate it. `maßr` is present. The file is written under HOME with a name beyond ASCII (`Maße0.pm`, `Maße1.pm`), which also exercises opening such a path.

Each run has to start from the same state. The loop opens the file, waits for the first paint, puts the caret at the start, and settles. It then times the click on Replace All up to the next paint and verifies the result. After that it undoes, removes the paint counter, and clears both `ScriptModified` and the editor's modified flag so that closing does not prompt. It closes the script and settles again. Reopening each time keeps an earlier run's undo history or layout from carrying over.

Alongside this I am reworking the engine's ASCII bookkeeping. Whether the whole scope is ASCII will be decided once per Replace All instead of being memoised only for ASCII tails. Searches without case that are not all ASCII will go to a folding search instead of Scintilla's own. Unit tests for that pin down Greek, Cyrillic, backward and overlapping matches, characters outside the basic plane, and that `ss` does not match `ß`. The benchmark complements them with scale.